The console has no way to set a rename pattern or a transfer time for a key. These rows can only be changed through the rename editor, so a remote operator cannot adjust them. The wanted console commands are "Rename KEY PATTERN" and "Transfer time KEY hh:mm [DAYOFFSET]". In each, "none" clears the value, and for Rename "x" means never transfer. The new setting should apply at once to files already recorded. Separately, when "Pause queue off" is given, the queue should resume right away. Today it may sit idle until its next periodic look.

Today pausecmd only flips pausequeue and replies. An idle queue thread sleeps in fixed steps, so after unpausing it finds the flag only at its next look. The queue now has a wakeable idle wait behind wakequeue, and add2queue and stopqueue already use it. Pausing or unpausing should call it too, so the change is noticed at once.

For the rename editor I write one shared handler, renamerow, with a flag for pattern or time, and two thin wrappers for the command table. The two commands differ only in which half of the row they set and in their usage and reply text, so two separate parsers would duplicate the split-at-first-space logic. The handler takes the key up to the first space and the value after any run of spaces. A missing key or value gets the matching usage line. "none" becomes an empty value, which clears that half of the row. It calls saverenamerow with the pattern or the time filled in and the other half left alone. A negative result means the value was refused, and I report that with the value itself. On success, finishrenames applies the row to files already recorded. The reply echoes the key and the new value, or "none".

The watch and refresh threads can change records at the same time, so the whole save-and-apply step runs under tablelock. findrec now takes that lock as well. Because tablelock is a recursive_mutex, nested calls under it do not deadlock. Tests that read filesdb after findrec should hold the lock too.

A test should pin down several things. "Rename" on a recorded file's key changes its name. "Transfer time" with "none" clears the time. A refused value produces the "refused:" reply. A missing value returns the usage text. Unpausing lets a queued file start without waiting out the idle period.